A conversion's direction is passed around as a plain int. BrinmoorToStandard is 0, StandardToBrinmoor is 1, and -1 means that no direction was chosen or found. Nothing stops an out-of-range number from getting in, and the converter quietly treats any value other than 0 as "to Brinmoor". The batch runner, the command-line tool and the tests all share this convention. I want the direction to be its own type, with "none yet" stated explicitly instead of -1, so the compiler rejects misuse. Batch behaviour and messages should not change.

Today the batch runner keeps the direction in an int. TaskEnd::type and BatchOptions::type both default to -1. The runner checks `end.type < 0` twice: once to decide whether to ask directionFor about the source's layout, and again to fail the task. A refused task gets -1 written in directly. directionFor returns BrinmoorToStandard, StandardToBrinmoor or -1, the last with a failure line. convertFile takes an int, and the old enum comment admits that every nonzero value means standard-to-Brinmoor. This is the weak point: any stray integer is a legal direction.

The converter header is losing its unscoped ConvertType and starting to include a Direction type. So here I replace every "int or -1" with std::optional<Direction>. I considered adding a third enumerator meaning "none", but that would still reach convertFile, which should never see it. An optional keeps convertFile's signature total, with `Direction direction`, and keeps "not yet known" at the batch level where it belongs. The runner then checks `!end.type`, dereferences the optional only after that check, and a refusal stores std::nullopt. describeFailure receives a plain Direction, because it is called only after convertFile has run, so the direction is known by then.

Other things have to follow. The batch header needs <optional> and reworded comments. The command-line tool's reasonWithRemedy and its --to parsing have to use the scoped names, and the fuzz or test harness has to loop over Direction values. This file's include of wavelayout.h probably becomes recognize.h, since recognizeWave is what directionFor calls. Tests should pin down three cases. With no type set, a Brinmoor source converts to standard and a standard source converts to Brinmoor. An unrecognisable source fails with its line ending in chooseHint and an empty type. A refused task reports Failed with no type and its refusal text unchanged.